Several places each carry their own copy of "upper-case A to Z only" folding for captions, mnemonics, file names, environment names and INI keys. The copies can drift apart. I want one shared definition used everywhere, so mnemonic matching and name comparisons fold letter case identically.

This form engine has its own `UpperLetter`. It maps 'a'..'z' to upper case and leaves every other byte alone. `MnemonicOf` uses it on the letter after a single "&", and `FormEngine::Mnemonic` uses it on the typed letter. Elsewhere the same fold is written as `Upper`, `FoldedLetter`/`FoldedKey` and the sim's `UpperText`. One test uses `std::toupper`, which depends on the locale and could treat bytes above 127 differently. I am replacing all of these with the shared `AsciiUpperCase` in base/AsciiCase.h, which has a char and a string form. I am not keeping the local helpers as thin wrappers, because that would just keep the duplication alive under other names. Exception.h moves to base, so the include changes with it. Whether anything still includes the platform path needs a look.

The shared helper has to fold only a to z, exactly as `UpperLetter` did. Otherwise mnemonic matching on punctuation or high bytes would shift. Tests should pin down three things. A lowercase key press must trigger a "&O" caption. "&&" must still give no mnemonic. A non-letter or non-ASCII byte must pass through unchanged.